The StarCraft settings dialog writes each added, changed or removed version straight into the catalogue file, while the colours and other options wait for OK. Cancel therefore cannot undo version edits, and one session can write the file many times. Nothing should reach the file before OK. OK should store everything in one go, and Cancel should leave the file exactly as it was.

The dialog's constructor takes an `AtomicFileWriter&` so that it can write versions the moment they change. Every place that builds it has to supply one. This hint-timing test file builds the dialog twice, only to check that its hints appear after 100 ms and stay five seconds, and to drop the colour menu. For that it passes `platform::SystemFileWriter()` and includes the writer header, although it never edits anything. I am changing the dialog so that it holds the versions in memory. On OK it hands the choices, including what happened to the versions, to a callback the caller supplies, and the main window does the single write and shows any error. That keeps file I/O and error display in one place. It also lets a version that another copy added meanwhile survive, because the changes are applied to the file as it is at that moment.

Because the callback defaults to empty, these hint tests need no argument at all, so I drop the writer and its include here. They never press OK. I still need to check what OK does when no callback is given, probably accepting as if the store succeeded. The hint assertions themselves stay as they are and should keep passing.